The text-conversion and number-formatting helpers the settings code relies on (UTF-8 to and from UTF-16, ANSI to UTF-8, integer and float parsing and formatting) sit in a flat namespace, `mqtext`. That name says nothing about where they belong, and it sits apart from the settings module they serve. They should be reached as `settings::text`, so the namespace matches the settings text header they come from. Every caller needs to build against the new name, including the settings store, the unit tests and the fuzz harnesses. The functions themselves should behave exactly as before.

This fuzz harness calls the helpers by their full names. `CheckFromUtf8` decodes bytes with `mqtext::Utf8ToWide`. It compares the result with iconv and round-trips valid input through `mqtext::WideToUtf8`. It re-encodes the repaired text and checks it. It also checks that `mqtext::AnsiToUtf8` on the part before the first NUL matches decode-then-encode. `CheckFromUtf16` does the mirror work with `WideToUtf8` and `Utf8ToWide`. The strict checks go through `vexolin::utf`, which is a separate namespace and stays as it is.

The helpers are moving into `settings::text`, so every qualified `mqtext::` call here has to become `settings::text::`. Otherwise the harness will no longer compile. I will rewrite the call sites in place rather than add local using-declarations. The unit test file brings the names in with `using` at the top, and that is fine there. Here the qualified form makes clear which calls are the code under test and which are the `vexolin::utf` reference. A namespace alias such as keeping `mqtext` pointing at the new place would avoid touching callers. But it would keep the old name alive, and the point of the task is to retire it.

Nothing about behaviour changes. The checks, bounds and messages stay as they are. These include `wide.size() <= bytes.size()`, `narrow.size() <= 3 * wide.size()`, the U+FFFD expectation for rejected input, and the C-string cut at `bytes.find('\0')`. One line, the `AnsiToUtf8` comparison, gets long enough that it may want rewrapping. That is purely cosmetic.

Other callers must move at the same time. The settings store uses `AnsiToUtf8`, `Utf8ToWide`, `WideToUtf8` and `ParseInt`. The settings text unit tests need their using-declarations and the `AnsiToUtf8` checks updated. The number fuzz harness uses `ParseInt`, `FormatInt`, `FormatFloat` and `ParseFloat`. The header and its implementation file need the namespace itself renamed, which I still need to do and confirm. After that, a search for `mqtext` across the tree should come back empty, fuzz and test targets included, since those may not be in the default build.

No new test is needed for a rename. The existing unit tests and this harness already pin down the behaviour, and they must pass unchanged under the new name. The real check is that every target, fuzzers included, compiles and links with no reference to `mqtext` left anywhere.